The first recovery copy of a large document stutters the user-interface thread. It has to serialise every record afresh, and the memory it writes into has pages that get faulted in on that thread. Later copies also fight over one buffer handed back and forth. The first copy of a big file should cost about as little as later copies, with no stall while editing.

Today CopyWriter::write takes the copy's bytes by value. After writing, perform parks that memory in spare_, and takeSpareBuffer hands it back so the next contentSnapshot can reuse it. That helps from the second copy on. The first copy still starts from empty memory, so every page is touched for the first time on the user-interface thread. The depot also has no previous copy to borrow records from, so it serialises everything. I want the depot to treat the file's own bytes as the previous copy until the first copy is taken, and to keep each copy itself as a shared pointer, so it can reuse it incrementally while the writer thread still holds it. Because of that the writer no longer owns the bytes. write takes a std::shared_ptr<const Bytes>, remove pushes a nullptr, and the spare buffer goes away.

For the page cost, the writer thread should prepare the memory ahead of time. prepareMemory queues a job that reserves, calls memory::preferLargePages, resizes to touch every page, clears, and then stores the result in memory_. takeMemory returns it, or an empty buffer if it is not ready yet. That keeps the fallback harmless. RecoveryCopies asks once per watched document, guarded by memoryAsked, using copySizeHint, and only before the first copy is written. Later copies rely on the depot's spare copy instead. A test should check that a memory job writes no file and records no result, and that a nullptr job removes the file.